The digest and summary code for CIF documents decides what each entry is by asking the C++ runtime, using `typeid` for comments and a chain of `dynamic_cast`s for lists, maps, text fields, values and loops. The entry classes now declare what kind they are, and the other readers and writers are moving to branch on that instead of on the run-time class. This file should do the same. The digest it produces and the summary it returns must stay exactly as they are today for every document.

Today `IsComment` compares `typeid(entry)` with `typeid(cetComment)`. The `Digester` loop tries `cetList`, `cetDict`, `cetStringList` and `cetString` in turn with `dynamic_cast`, falls back to `IsComment`, and writes `'?'` for anything else. `Summarize` finds loops with `dynamic_cast<const cetTable*>`. All of this depends on RTTI. The ordered if-chain also says nothing when a new entry class appears: it quietly lands in the `'?'` branch.

The entry header is gaining a pure virtual `Kind()` that returns an `EntryKind`. Each concrete class has a `static constexpr kKind` and a final override. `ICifEntry` also gets an `As<T>()` helper that compares `Kind()` with `T::kKind` and does a `static_cast`. The JSON writer is already switching over. I'm following it here so that no call site still mixes RTTI with the kind tag.

In the digester I'll turn the chain into a `switch` on `entry.Kind()`. Each case for a list, map, text field or value does a `static_cast` to the one class that owns that kind. `kLoop` and `kBlock` together write `'?'`. I'm leaving out a `default` on purpose. All seven enumerators are named, so the compiler can warn if a kind is added later and nobody decides how the digest treats it. That is the gap the old `else` hid. `IsComment` becomes a kind comparison, which matches the exact-type test it replaces. The loop check in `Summarize` becomes `entry.As<cetTable>()`. That assumes `cetTable` declares `kKind` like the other classes, which I still need to confirm in the header.

Two smaller things come with it. `cetList` now has separate const and non-const `operator[]`. Through a const list, `&list[i]` yields a `const ICifEntry*`, which is what `kept` holds, so that code carries over. For text fields the JSON writer now reads lines through `field.GetLines()[i]` rather than the field's own `operator[]`. Probably that operator is changing or going away, so I'll make the same switch here. The ordering of the old chain mattered only if classes overlapped. `cetStringList` and `cetComment` derive from `IStringCifEntry`, not from `cetString`, so a text field could never have been taken for a value. The explicit kinds keep that separation.

The output has to be byte-identical. A list still drops empty comments before its count is written. A map still pushes each value and then its key in reverse index order, so keys come out first. A quoted value is still `'Q'` and an unquoted one `'S'`. A test should digest a document that nests lists and maps, includes a multi-line text field, quoted and bare values, a non-empty comment and an empty comment inside a list, and compare the result with a digest saved before the switch. A second test should check that `Summarize` still skips comments and passes loops to `AddLoop` with the same labels.